When a ticket list is reloaded, punches made here that the service had not yet acknowledged are re-applied to rewritten tickets. Today the only check is whether the journal holds an entry of the same kind at all. That cannot tell whether the service already counts the punch, so a ticket can end up with the punch twice, or not at all. The re-apply step needs to know who holds the punch (this terminal, pending or sent, or the service's history for this agent) and act on that.

Today `existeSql` answers only one question: does any MODIF row share this entry's barcode, issuer, date and kind? It treats 3 and 8 as one kind (a punch) and 4 and 16 as another (an un-punch). The list's re-apply calls it after `reapply` and journals the drained punch only when no row exists. That lumps together three cases. One is a row written here and still pending. Another is a row written here and marked sent, with REP_ID set. The third is a service history row with REP_ID 0. Only that last one means the service's counts already include the punch. Another agent's punch in the same second has to count as none of these.

I'll factor the where-clause into a private `samePunchWhere` and expose the kind mapping as a static `kindOf`, so that the list run can build a key per punch. Then I'll add `heldSql`, which fills a small `Held` struct with three flags (pending, local, service), tested in that order per row, plus a `recorded()` helper. I'll also add `deleteSentLocalSql`, which deletes only rows with STATUS sent and REP_ID not 0. Pending rows must stay until they are acknowledged. `existeSql` keeps its meaning but reuses the shared clause. On the caller side, `reapply` gains a `Held` out-parameter. `reapplyUnsent` moves from `tickets()` to after `modifs()`, so the service's history is loaded before the check runs.

The test should insert pending, sent-local, service-for-ag1 and service-for-ag2 rows, plus decoys with a different second and the opposite kind. It should check the flags against agents ag1 and ag9 and against the un-punch and other kinds, verify that the quoting of a barcode with an apostrophe works, and confirm that the delete spares pending rows.